Vendor-specific information elements in the element tree are shown with a generic label. Users can't tell which vendor an element belongs to without decoding its OUI by hand. These elements should carry the name of the vendor that owns their OUI, taken from the app's vendor database, so the tree is readable at a glance.

The element tree code lives in the elements layer. The vendor database is reached through SVVendorDatabaseHelper::sharedDatabase() at the app level, and stringForVendor turns an OUI string into a name. I'd rather not have the elements library depend on the app's vendor database singleton directly. So the element side gets a static hook on SVInfoElement: a function that takes an OUI QString and returns a name. The app installs it in applicationWillFinishLaunching, right after expandDatabase(), so the data is ready before any scan builds elements. The lambda calls sharedDatabase() on each lookup rather than capturing it.

On teardown I reset the hook to an empty function in ~AppDelegate, next to where the database UI is cleared. Late element rendering then can't call into a database that is going away. The element code must cope with the empty lookup and fall back to the generic label. It probably also needs a fallback when stringForVendor finds no name, though I need to check what stringForVendor returns for an unknown OUI. A test should install a stub lookup and check the vendor name appears. It should also check that with no lookup installed, the label stays unchanged.